Loading a large file into the record maps and name index is slower than it should be. Files list their records in key order, yet every insert and every "is this key already here?" lookup during a load walks the whole tree. Appending in-order records and probing keys past the end should cost close to nothing. Out-of-order input must still load correctly, and lookups must return the same results as before.

Today `CRecordMap::Insert` calls `emplace` and `CNameIndex::Add` calls `emplace`, so each one searches down the tree from the root, even though the new entry nearly always belongs at the end. `Find` does the same through `m_records.find`, and during a load it is probably asked mostly about keys that are not there yet, which means a full walk that finds nothing. I plan to give both inserts `end()` as a hint. For in-order input that costs about constant time, and a wrong hint only brings back the normal walk, so out-of-order files still work. I'm keeping `std::map` rather than switching to a sorted vector, because the rest of the class, such as `begin`/`end` and `m_ordered`, is built around the map.

In `Find` I'll add a private `Beyond` check. If the map is empty, or its last key is less than `key`, it returns nullptr straight away. A key equal to the last key is not beyond, so it still goes through the search. `Beyond` compares with `operator<`, which matches the map only while it uses the default comparator. `m_keys` is probably a multimap, given the use of `equal_range`. With an end hint, duplicate names still land after the existing equal entries, the same as with plain `emplace`, so their order stays the same. The CompEff and OptLim databases get the same treatment.

Tests should load both sorted and shuffled input and check that the contents come out the same. They should check `Find` on an empty map, on a key past the end, on the last key itself and on a middle key. They should also check that duplicate names keep the order they were inserted in.